When a file name carries a bare build number, such as "494439", the version detection does not recognise it. The number is then left in the name and treated as part of the title. Long standalone digit runs like this are build identifiers and should be handled like other version strings such as "1.0.2" or "v20201118". Ranges joined by '-' should come along with them.

Today versionLength accepts two shapes. The first is a 'v' followed by a digit or ".digit". The second is a run of digits that must be followed by a dot and another digit. A plain "494439" fails the dot check and returns 0, so it stays in the title. I want to accept a long digit run on its own as a build number. I set the threshold at five or more digits so that short numbers that really belong to titles, like years or sequel numbers, keep their current behaviour. Five digits does cover "V20201118"-style dates without the v. That is fine, since those are versions too.

"Standing alone" needs a precise meaning. The run must already start at a word boundary, which the existing check on f[i - 1] enforces. At its end, the run must hit the end of the string or a character that is neither a letter nor a dot. If a letter follows, the digits are probably part of a token like "12345abc". If a dot follows, the existing dotted-version path should decide. When the build case holds, I skip the dotted requirement and let the shared scanning loop and the range logic continue unchanged, so "494439-..." still picks up a range tail. The comment above the function needs "494439" added as an example. Tests should pin down several cases. "494439" should be recognised. A four-digit number should not be. A five-digit run followed by a letter should return 0, and a five-digit run followed by a dot should go through the dotted path.